The benchmark tool has no measure for the new conversions beside the case: turning names once read as Shift_JIS back into UTF-8, joining the voiced marks a Mac splits off, narrowing full-width letters and digits, and widening half-width katakana. Nobody can tell whether a run of all four on a big folder is near the cost of a plain upper-case run or far worse. I want a row that compares the four conversions, run together, against a capital run over the same names, with a goal of at most 1.2 times. It should appear with the other rows and also run alone with `--conversions`.

Today the bench prints rows for the conversion run, the file list's fill, the memory held, the window's opening and question, the command line, and the share and FAT runs. Each compares MOJIK with the bare floor of the same work. Nothing exercises the four new conversions, which the window now offers in its own menu next to the case buttons. Their cost is unmeasured. The Shift_JIS repair now judges every reading of a name, including mark placement, script clashes and compatibility forms, so that path is the one most likely to grow slow.

A bare-floor comparison fits these conversions poorly. The question users would ask is whether picking a conversion from the menu is any slower than the familiar 大文字 run. I therefore measure whole processes: `mojik --utf8 --compose --narrow --wide-kana` on a folder against `mojik --upper` on the same folder. The ratio of the two says how much the extra text work costs on top of listing and renaming, and I print it against a goal of 1.2. I reuse the existing `processRun` helper for the timing, as the command-line rows probably already do. I take turns between the two commands over five rounds and keep each one's minimum, so that disk caching and noise favour neither side.

Both runs must do the same amount of renaming, or the ratio measures skipped files instead of conversion work. I build the names from four kinds, cycling by index: decomposed kana with a Latin tail, full-width letters, half-width katakana, and UTF-8 read as code page 932. The index goes into each name so that every name is unique. Each kind carries a lower-case part, so `--upper` also has something to change in every name. After every timed run I call `--undo` untimed, so the next run starts from the same names and again renames all of them.

The edge case I worry about most is the mojibake name. If the repair judges it ambiguous, it is probably skipped with the new "Undecided" reason and not renamed, which would flatter the four-conversion time. Also, for the composition step to do anything, the decomposed kana must really stay decomposed on disk. On a filesystem that normalizes names itself, that row would measure less work than it claims. When I wire this up I should check that the four conversions leave nothing skipped on these names.

Wiring: `--conversions` runs only this row at 100000 files and returns, next to the other "alone" flags, and the comment listing those flags gains it. In the full loop the row runs at each count right after `questionRow`. Like the other rows, it resets the current path to the root and removes its folder afterwards. The header comment names the new measure too.

A test, or a manual check, should confirm two things. After one four-conversion run and after one `--upper` run, every file in the folder has a new name, and `--undo` restores the original names exactly, so successive rounds time the same work. The printed line should also carry the count, both times, the ratio and the "<= 1.2" goal in the same columns as the other rows.